The loopback media server for the web view's players has problems. One client that stalls holds up every other request. Byte ranges are not answered strictly by the HTTP rules, so odd, overlapping or unsatisfiable Range headers can produce wrong replies. Requests addressed to other hosts are still served. Players need correct ranges to seek, and each connection should be independent.

Today MediaServer keeps its state in a unique_ptr to Impl. It listens on 127.0.0.1 on a port the system picks, checks a per-run token, serves files inside the scope, and answers Range requests. The header comment promises nothing about serving connections separately or about which Host is accepted. I want each connection to get its own thread, so a stalled client cannot hold up the others. Those threads can outlive the call that started them, so they must keep Impl alive. That means impl_ becomes a shared_ptr held by the server and by every connection thread. A unique_ptr with raw pointers into it could dangle once the server is torn down while a thread is still reading. I also want the server to answer only requests addressed to its own address. The header will probably need std::optional for a parsed range or similar helper.

For ranges, the rules a test should pin down are these. Single, suffix and open-ended forms get a 206 with the correct Content-Range. A suffix longer than the file is clamped to the whole file. Start at or beyond the size, "-0", or a reversed range gets a 416 with "bytes */size". Many or overlapping ranges must never send more than the file, and unsatisfiable parts are skipped. Anything that is not a byte range, like a non-bytes unit or garbage, gets a 200 with the whole file. The test also needs raw socket exchanges, to send a wrong Host header and to check that a stalled connection does not block another request.